When a settings file cannot be used, the program prints a start-up problem line that names the file and then repeats the path inside the message. The line should name the file once and then give just the cause, for both a named settings file and the default one.

Today `loadNamed` hands back a single message through `*error`, and that message already ends with the native path. For the default file, `problem()` is also the full message. main passes the file's absolute path to `printStartProblem` and also passes this message, so the path is printed twice. The dialog box still wants the full text, so I keep `error` and `problem_` as they are. Next to them I return a second string, the cause without the file. Stripping the path back out of the message afterwards would be fragile. So `loadNamed` gets an optional `QString* cause` that defaults to nullptr, which leaves existing callers alone, and the class gets a `problemCause_` member with a `problemCause()` accessor.

Each failure path has to fill in both strings. The missing-station case builds the bare cause first and then adds the path to get the full message, while the unreadable-file case sets the two strings separately. Parse failures need `readSettingsFile` to hand out the cause too, so that function needs a look. `load` and a successful `loadNamed` must clear `problemCause_` along with `problem_`. Tests should check that the cause contains the same key text as the message, that it does not contain the directory, and what `problemCause()` says for a bad timeScale.